Forms and the open dialog each keep their own private "still alive" token so that a modal loop or a running dialog can notice that its object was deleted mid-wait. Any component should expose this lifetime, so every such wait can use it without copying the same bookkeeping again.

Today TForm builds its own shared_ptr alive_ in the constructor and resets it in the destructor, right after ui::backend::FormDestroyed and before DestroyPeer. ShowModal takes a weak_ptr from it and watches it. TOpenDialog keeps a second, separate alive_ for Execute. Two classes track the same fact in two ways, and the next component that waits has to add a third. I am moving the token into TComponent. It has a public Lifetime() that returns a weak_ptr and a protected EndLifetime(). The TComponent destructor calls EndLifetime() first, before it frees the owned children, so a dialog freed along with its owner already reads as gone.

TForm drops its member and keeps an explicit EndLifetime() in its own destructor at the same point as before. That way the modal loop sees the form as deleted before its peer is torn down. It doesn't have to wait for the base destructor. A second reset in TComponent is harmless. TOpenDialog::Execute switches to Lifetime(). Tests should check three things. Deleting a form during ShowModal ends the loop. Freeing a dialog's owner during Execute raises EAbort. A plain component's Lifetime() expires once it is deleted.